The slide show's running state is kept in the main window's shared state struct. That covers the last key, the stop request, the running flag, the replay flag, the history position, the sequential index, the current path and the current-directory list. The show then reaches back into the window for all of it through references and callbacks. Ownership is blurred, and the show can't be reasoned about or tested on its own. The show engine should own its state, and the window should only read it and send inputs.

Right now TdiapoState holds last_key, stop_requested, show_running, replaying_history, history_position, sequential_index, current_path and ListBox_fic_rep_crt beside the panel fields. SlideShow gets references to most of these through ShowVariables. Through ShowQueries it gets a pile of std::function callbacks for history access, the current-directory list and catalogue reset. Any handler can write those fields, so two places each think they own the show's state. I want SlideShow to hold these values itself, with its own history and current-picture list. The window would reach the show only through a narrow ShowControls interface (settings, panel open, RunGuarded). I'm choosing this over tidying the reference struct, because a reference struct still lets the window mutate state behind the show's back.

For this file, that means dropping those fields from TdiapoState. It also means removing sequential_index from the vmax line and updating the comment to say the show's state belongs to the show engine. The settings code fills integers by name through a member-pointer table, and sequential_index has to leave that table. It becomes a special case forwarded to Show().SetSequentialIndex, used by both the load and the save paths. Every other reader of the removed fields (quit, tools, history load, panel) still needs checking and routing through the show's accessors. Tests should pin down a few things. Loading a settings file sets the show's sequential position. Saving reads it back unchanged. An unknown variable name still throws logic_error. Closing the panel mid-replay leaves the show running.